The configuration check gives the tool each finding as one finished block of text: file, line, column, "error" or a warning, the source line and a caret. The tool can only print that block as it is. It cannot emit JSON or SARIF, colour the output for a terminal, or let users raise, lower or silence a kind of finding by name with -W switches. The caret also lands in the wrong place on lines with multi-byte UTF-8 characters, and JSON output turns a configuration's UTF-8 text into Latin-1. Findings should reach the tool as structured data, with one shared printer.

Today `checked` fills each `Finding` with a line, an `error` flag and the text from `format_diagnostic`, which is already formatted. The tool's `report_findings` can only sort those strings into errors and warnings. It has no column, no word length and no kind name, so there is nothing to build a SARIF record from, nothing a -W switch could match, and no replacement text to offer. Any other output form would have to parse the human text back apart, and I won't do that.

So `Finding` should carry the pieces. That means line and column in bytes, the length of the offending word, a `Severity` that is the kind's default, the kind's `name`, the one-line text, the source line without its ending, and an optional fix given as column, length and text (a `fix_column` of 0 means no fix). I'm keeping `CheckReport` opaque behind the shared_ptr rather than exposing the library's `Diagnostic`. The tool only needs to read these fields and hand the report back to `write_checked_table`. The new `Severity` enum must list Warning, Error, Note in the same order as the library's, because `checked` converts with a static_cast. That also means the library code has to write `vorn::Severity` wherever the two names would now clash.

Printing stays in the library as `format_finding`, so the check's tests and the tool produce the same output. Severity "as shown" is a separate field of `FindingText` because -W can change it. For the same reason, `errors()` and `warnings()` still count by default severity, and the tool recounts after applying the user's switches. `finding_table` and `find_finding` give the switches and the manual a single list of names, with nullptr for an unknown name. `switch_of` names the switch behind a shown severity, and `count_line` handles the "1 error" and "2 errors" wording.

There are a few edge cases. A line of 0 means the whole file, and there is then no source or caret. A refusal the library couldn't classify gets an empty name. A diagnostic whose line is past the end of the file gets no source, so the check has to be bounds-checked before indexing. The source has to be the text the check actually read, minus a leading BOM, or the columns won't match an editor. So `source_text` should take the report instead of re-reading the path, and `begins_with_byte_order_mark` should look at bytes, not a file. Carets are placed by byte column, but a terminal shows characters, so `display_column` counts UTF-8 characters up to that byte. `utf8_sequence` returns the length of a valid leading sequence, or 0 otherwise. `json_string` then passes valid sequences through unchanged and keeps writing other high bytes as Latin-1.

Other code has to follow. `report_findings` goes away in favour of the shared printing path. A compile failure on a named line can re-run the check. It should use those findings when the result matches, and otherwise show the refusal with that line's source. `config_report_page` also used `format_diagnostic` with a re-read file, and it still needs a look.

Tests should cover the following. `format_finding` prints "FILE:LINE:COLUMN: error: TEXT [-Wname]" with a caret sized to `length`, and prints no name tag when the name is empty. A line with multi-byte characters gets its caret under the right character. `count_line` uses the singular for one. `json_string` keeps "é" as UTF-8 but turns a stray 0xE9 into the Latin-1 character. `find_finding` returns nullptr for unknown names. A round trip shows that severities keep their meaning across the cast.